A worker can hang forever on one request if its decoder wakes briefly now and then and then blocks again. It never uses 10 s of processor time, and it never goes 30 s without using any, so neither limit ends it. That file and that worker stay stuck for good. I want a third, generous limit on the clock's time one request may take, 10 minutes by default and settable along with the other two. A worker that passes it should be treated like any other failing worker: ended, replaced, and its file retried once later.

Today `MediaWorkers::ask` waits in a loop on the worker's answers. It leaves the loop when the process ends, and it compares the processor time used since the start, or the clock's time when that cannot be read, against `m_cpuLimitMs` and `m_blockedLimitMs`. A decoder that spends a sliver of processor time every so often stays under both limits. Nothing ends it, so the slot is taken indefinitely. The loop already keeps a `clock` for the case where processor time cannot be read, so the cheapest fix is to also leave the loop once `clock.elapsed()` passes a new `m_wallLimitMs`. I do that in the same condition as `Read::Ended`, so the timeout probably goes through the same path as a crashed worker: ended, replaced at the next request, and the file queued once more after every other file. That path still needs a look to confirm.

I don't tighten the existing limits instead. Lowering the blocked limit would cut off honest decoders stuck on slow reads. The processor-time limit cannot help, because the stuck worker uses almost none. The clock limit has to be generous, because the header notes that a lowest-priority worker on a busy machine may take far longer by the clock and is meant to finish. Ten minutes leaves room for that. I add `wallMs` to `setTimeLimits` with a default of 600000, so existing callers keep compiling and behave as before. I clamp it with `qMax(1, ...)` like the others, expose `wallLimit()`, and rewrite the header comment to name all three limits.

A test should set a short clock limit and use a worker that wakes periodically and blocks again. It should check that the worker is ended, that `m_restarts` rises, that the file is retried once after the rest of the queue, and that a second timeout leaves the file without picture and length. It should also check that a normal request under the limit is unaffected.